The command-line autopilot keeps its own copies of the wizard's step numbers (1, 2, 3, 6, 7). If the wizard's step numbering ever shifts, those copies silently drift and exit codes break. The autopilot should take the numbers from the wizard's own step definition, so both stay in agreement.

Today the autopilot file declares kDeviceSearchStep, kFirmwareSearchStep, kPreparingStep, kProgrammingStep and kFinishedStep as bare integers. PageExitCode and the rest of the file compare them against the value the wizard reports from WizardStep(). The wizard now names its steps in a Step enum with an underlying uint8_t type, and the values there match these literals today. Nothing ties the two together, though, so the literals could fall out of step with the wizard.

I'll keep the existing constant names so none of the code that uses them has to change. Each constant becomes a constexpr conversion from the matching wizard::Step value, done through a small helper, and that needs the wizard header included. I'm not replacing every comparison with the enum, because WizardStep() returns uint8_t and the int constants already fit the code here. A test should pin down that each constant equals its enum value (1, 2, 3, 6, 7), and that the exit codes for pages such as Preparing and Finished are unchanged.